When no StatusNotifierWatcher is on the bus, the tray icon still gets painted for the StatusNotifierItem path every time the colour changes. Only an XEmbed tray can show it in that case, and no host will ever read that image, so the extra painting just delays the icon appearing. The image should be produced only when a host actually asks for it.

At present TrayIcon::recolor calls TrayIconImage::renderImage whenever the mark colour changes and hands the finished image to StatusNotifierItem::setIconImage. That method immediately scales a 1x copy, converts both sizes to DBusImage and stores them in m_pixmap. This work happens even when we end up on XEmbed, where nothing ever reads IconPixmap. My plan is to store a drawing callback instead. setIconImage will take a std::function<QImage()>, clear a mutable std::optional cache and emit NewIcon. iconPixmap() will call the callback on the first read after each change and cache the result. A null image, or no callback at all, should give an empty list rather than two broken entries. I considered keeping the QImage and only deferring the conversion, but that still renders the image up front, and rendering is the expensive part. The callback should capture the colour by value, so a later recolour cannot change a pending draw.

TrayIcon::show also queries the bus itself to see whether a watcher exists. The item already tracks this through its QDBusServiceWatcher, so I will record it there as hasWatcher and have show use that instead of its own query. Tests should check that the callback is not invoked before a read. They should also check it runs once per change, and that an empty image gives an empty pixmap list.